The application-log writer builds its insert timestamp from a dialect stored on the application context. The timestamp SQL should come from the database the statement actually runs on. Otherwise a log row written to a connection of a different type gets the wrong now expression and fails.

Today writeAPLogOn takes an explicit QSqlDatabase, builds the insert, and closes the VALUES list with ctx.dialect.nowSql. That value is cached context state, so it can drift from the handle. It may be stale if the dialect was never set for that connection. It may also belong to a different connection than the one passed in, for example when the target is a Postgres database while the context describes something else. Deriving the dialect from the handle with dialectOf(db) fixes the mismatch at its source, and it matches how the other SQL builders (ticket cancel, issue batch, HQ outbox, params) are moving away from ctx.dialect.

I keep ctx in the signature because WriteErrLog still needs it. I only switch the dialect lookup and include db/dialect.h. A test should write a log row through a connection whose type differs from whatever the context assumes and check that the insert succeeds with that database's own now expression. On SQLite the lookup should report "SQLITE", and on PG_SQL it should report "now()".